The GLES device keeps frame stats, but it has no way to count draw calls, batched meshes or buffer uploads. That means we can't tell what a frame really costs. The device also lacks the resource bookkeeping needed for vertex buffers and streamed geometry. If state is invalidated, for example after losing the context, stale cached texture-stage and property-sheet choices could be reused, and the streaming buffer should not outlive the device or an invalidation. We need per-draw, per-batch and per-upload counters, plus clean ownership and teardown of the device's vertex buffers, so profiling is trustworthy and nothing leaks.

Right now GfxDeviceStats can only reset a frame and record a screen estimate. Nothing feeds it draw, batch or upload numbers. I'm adding three small accumulators. AddDrawCall bumps drawCalls and sums the caller's reported triangles, the triangles counted from the primitive, the vertices and the submission ticks. AddBatch does the same for a batch of several meshes. AddBufferUpload counts uploads and bytes. I keep reported and counted triangles separate on purpose, so a disagreement between the caller and the primitive stays visible instead of being averaged away. The field names have to match whatever the header declares for GfxDeviceStats, and ResetFrame probably needs to clear the new counters too. I still need to check that.

The device is about to own a list of VBOs and a lazily made DynamicVBO, so its lifetime has to be handled here. The destructor deletes m_DynamicVBO with kMemDynamicGeometry, clears m_VBOList, and then deletes m_State. InvalidateState destroys the dynamic buffer and nulls the pointer, so the next GetDynamicVBO builds a fresh one against the current context. I'd rather recreate it than try to patch its GL objects, because after invalidation they can't be trusted. I need to look at whether clearing m_VBOList only unlinks the entries or also frees them, and whether the constructor sets m_DynamicVBO to null. Otherwise the destructor could free garbage.

GLESDeviceState::Invalidate now also nulls appliedTextureStages and appliedPropertySheet. Without that, texture-stage reuse could skip re-binding after an invalidation, because the cached pointers would still match. Tests should check three things. The counters accumulate across calls. After InvalidateState a pass with the same stages and sheet is applied again. The dynamic buffer is recreated after invalidation rather than reused.